When a 3DS file is converted with animation and lights both turned on, the lights should move with the keyframer. An omni light's position track and a spotlight's target track should make the light's location and shining direction change from frame to frame, the same way objects and cameras already follow their tracks. If this doesn't happen, animated scenes are lit wrongly after the first frame. A spotlight whose own position never changes should keep an ordinary fixed location rather than an animated one.

In animated mode, the converter already drives object transforms and cameras per frame. Each animated field is fed by an SoSelectOne engine whose index picks the frame. The existing tests read that engine through `engineOf` and set `index` to check a given frame. The lighting tests cover keyframer light, spotlight, target and ambient nodes overriding the stored chunk values for a static scene. I still need to check whether the animated path samples those tracks across the segment, or only resolves them to one value. Since `LightAndSpotlightTargetMoveOnTheCounter` is needed, probably only one value is resolved today, so the omni location and spotlight direction stay fixed.

The fix should reuse the mechanism cameras use. For each frame of the segment, I sample the light's position track and, for a spotlight, its target track. The spotlight's direction is target minus position at each frame. An SoSelectOne holds the per-frame values and connects to SoPointLight::location, SoSpotLight::location and SoSpotLight::direction. Baking the values into a separate keyframed node structure would not fit, because the rest of the animated scene and its tests assume one selector per field.

A field should only get an engine when its values actually change. In the new test, the spotlight's position track has a single key at the origin while its target moves, so `location` must stay a plain field and `direction` must still be animated. That means direction has to be computed from both tracks frame by frame. Being constant in position is not enough to skip it. The spotlight and its target share the name "Spot", so they must be told apart by node tag (SPOTLIGHT_NODE_TAG versus L_TARGET_NODE_TAG), not by name. Spline keys at 0 and 10 have to match the endpoints exactly. Interpolation between them should follow whatever the camera path does. Direction doesn't need normalising for lighting, but the test normalises before comparing, so either way passes.

The test needs the SoPointLight and SoSpotLight headers. It also relies on helpers that build lights and keyframer nodes, such as `omniLight`, `spotlight`, `keyframerNode` and `splineTrack`. I should confirm these are available to this test file, or make them shared with the lighting tests.

The test should pin down several things. There is exactly one point light and one spotlight. The omni location and spotlight direction each have a selector engine, and the still spotlight's location has none. At frame 0 the omni is at (4, -5, 6) and the spotlight shines along +x. At frame 10 the omni is at (-4, 5, 6) and the spotlight shines along -y. Setting both selectors' indices to the same frame checks that position and direction are sampled on the same timeline.